Two lines, the `expected` vector in the folder-sorting test and the `ListFolder` declaration in its header, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code stays easy to read. Behaviour stays as it is.

The test `FoldersFirstThenCartridgesEachSorted` builds its `expected` vector of `FileEntry` values on two long lines with three entries each. Those lines are over the column limit. The `ListFolder` declaration is also written on one long line. Neither is a logic problem; it is formatting. The reasonable fix is to lay them out the way the formatter would, not to shorten names or drop entries. The initializer goes to two entries per line, aligned under the opening brace, and the second parameter of `ListFolder` wraps under the first one.

The order of the entries has to stay exactly the same, since the test checks ordering: "..", then the folders "Games" and "saves", then "alpha.GBA", "Beta.gba" and "zeta.gba". That order shows the sort ignores letter case. The signature and the comment above it stay as they are. No new test is needed. The existing assertions on `ListFolder` and `FilterExtensions` should pass unchanged, and that is the check.